Test fixtures each make their own scratch temp directory, write files into it, and turn text into bytes in their own way. The copies drift and the same code is written again and again. Tests should share one common scratch-directory setup so each fixture holds only what is specific to it.

Ext4Test now creates its own temp directory in SetUp with mkdtemp on a "/tmp/fwtool_ext4_XXXXXX" template, stores it in dir_, and removes it with remove_all in TearDown. Its write helper makes the parent directories, writes the data in binary mode, and then applies chmod. The prompt tests do the same kind of work: they chdir into dir_ and keep a local to_bytes helper. I want Ext4Test to build on a shared ScratchTest base. That lets me drop SetUp and TearDown here entirely. write keeps only the part specific to ext4, which is the chmod of the path that ScratchTest::write returns.

I am delegating to the base write rather than copying its body, so that parent-directory creation lives in one place. make_dir still calls path(), which probably now comes from the base as well. I need to check the header and the other fixtures, which probably still refer to dir_. A test should confirm that nested writes still create their parents, that the requested mode is applied, and that the directory is removed afterwards.